On a server archive, the under-stock list makes the server read the whole schede table to find the few cards that may be low on stock. It should read only those cards, even on a database made by an older version, and still work when the index cannot be added.

Today the header offers only the code-look-up index. Its helper, AggiungiIndiceCodici, checks pg_indexes for schede_codice_esatto and creates it if missing. The under-stock condition is built inline inside the server deposit's filter code, so nothing can index it. I want a partial index on posizione whose predicate matches what the filter asks, "(condition) OR grezzo IS NOT NULL". For that I move the condition into one function, CondizioneSottoscorta, next to CodiceConfrontato. The index and the filter then spell it identically, and the planner can match the predicate. I also make the filter builder reachable from outside.

Rather than adding a second ad-hoc helper, I generalise the helper into AggiungiIndici. It loops over a list of named indexes, checks each by name, and only creates the ones that are missing. CreaSchema builds them from the same list. Callers and the existing test move to the new name. A new test should drop schede_sottoscorta, call AggiungiIndici, turn off seqscan, and check that EXPLAIN of the under-stock filter names the index.